In the results outline, the path column gets whatever room is left after a wide name column, full-width dates and the type. On narrower windows, and especially on small screens, it shrinks until copies in different folders look alike. Yet the path already includes the name, and within a group the folders are what tell copies apart. The outline should give the path most of the row while keeping figures and dates whole. Group rows should still show their names in full. The list view's folder column should also keep the folders nearest the files instead of cutting the middle.

Today `layOutOutlineCell` places the name, size, two dates and type at fixed x positions from `outlineColumns`, with widths of 172, 70, 140, 140 and 58 on a normal screen. The small layout uses 120, 62, 136, 136 and 58. Every text slot but `lblCount` is drawn at size 12. The path slot starts just after the type column with a width of -8, so it takes whatever is left of the cell, and `outlineLeastFolderWidth` only promises it 100 or 60 points. On a normal screen the name column is the widest fixed column, even though the path repeats the name. So at the least window size the path is squeezed the hardest, and `keepsPathEnd` has little room to keep even the last folder and the name.

The cause is the split of the row, not the path elision itself. I want to move width from the name and the dates into the path. The dates only need to stay whole, so I take them down to 134, or 122 on the small screen. I shrink size and type a little, and raise the path's least width to 170 and 132. That should leave room for the last folder and the name of an ordinary path. It should also probably keep `outlineLeastRowWidth`, which I expect sums these, inside the view beside its scroller at the window's least size; I still need to check that sum. On the small screen the columns alone can't buy enough, so I also draw the rows a point smaller there. The name goes from 13 to 12 and the rest from 12 to 11. I keep both sizes in one small table so the two layouts read side by side.

Narrowing the name column hurts group rows. A group row shows only its name and a description, and the name is how a group is recognised. I could keep a wide name column just for groups, but that would give back the room I am taking. Instead the name slot gets a separate width for parent rows, which `CustomCell::outletRects` now honours through `isParentNodeRole`. That width is the name width plus `outlineGroupNameExtra`, which is 42 or 74. The description slot moves right by the same extra so it still follows the name. `lblCount` keeps its size 13, and the description keeps its 240 width.

The list view's folder column uses `Qt::ElideMiddle`, which can drop exactly the folders nearest the files, the part that separates copies. A folder path has no name at its end, so `elidedPathEnd` doesn't fit it directly. The folder-aware variant treats the last folder as the name. It keeps "…/" and as many trailing folders as fit, and shortens the last folder in its middle only when even that alone won't fit. I set `keepsPathEnd` and `isFolderPath` on that slot. The tooltip should still show the whole folder; I'll check that the existing tooltip path still uses the full text rather than the shortened one.

There are edge cases. A folder with no slash falls back to middle elision. When the name is very short, `name` (half of `extra`, floored at zero) still shifts every column after the name, the description included. A root-level file path with fewer than two parts goes to left elision inside `elidedPathEnd`, unchanged.

A test should launch the window at its least size in both layouts. It should check that an outline row's path, as returned by `CustomCell::shownText`, ends with its last folder and name. It should check that the size and date cells are not elided. It should check that a group row's name is shown whole when it fits within the widened parent width. And it should check that the list's folder cell keeps its last folder and begins with "…/" when shortened.